Locking a serial line has two problems. A lock file left behind by a program that has died blocks the device until someone deletes it by hand. And the check that reads lock files follows links and opens whatever the name points to. In a lock directory that every user may write to, a lock name can point at a tty, and just opening it raises its control lines. A stale lock should be cleared on the next lock attempt. Anything other than a plain lock file should count as held and never be opened.

Today `readHolder` checks that the path exists with `access`, then opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads at most `maxLockFileSize` bytes. It reports one of three results. None means no file. Unreadable means the open failed. Pid means it read a first field, with a bad or non-positive number giving 0. `open` follows links, so if a lock name in a shared directory is a link to a serial device, the check opens that device. `O_NOCTTY` does not stop the open from asserting the modem lines. The non-blocking flag only keeps a FIFO from hanging us. Separately, `m_lock` goes straight to `createLockFile`, so a lock left by a dead process probably makes every later lock fail for good.

For the reading side, I `lstat` the name first. If nothing is there, the answer is absent. If something is there, I treat it as held unless it is a regular file. Only then do I open it, now with `O_NOFOLLOW`, and `fstat` the descriptor to confirm it is still regular, because the name can change between the two calls. I keep the non-blocking flag for the same reason. Content that gives a pid yields a third state. I replace the enum-plus-out-parameter with a small struct carrying the state and pid, and add an optional out-parameter that leaves the descriptor open, which the stale-lock path needs. Rejecting negative numbers stays as it was. I add a note on why: a negative number would address a process group.

Clearing a stale lock is where the races are. The obvious approach is to read the pid, see that the process is dead, and `unlink`. But two processes can both see the same dead holder. The faster one unlinks and creates its own lock. The slower one then unlinks that fresh lock, and both believe they hold the line. Instead, I rename the file to a name that includes our own pid, then compare the renamed file's device and inode with the file I read. If they differ, someone else's new lock got moved, so I `link` it back before removing the aside name. Keeping the original descriptor open until the end stops its inode number from being handed to a new file in between, so the identity check means something. Removal happens only when `checkPid` returns 0. A live holder (nonzero) or our own process (2, going by how `m_locked` reads it) leaves the file alone. What `checkPid(0)` returns for an unparsable file decides whether garbage counts as stale. I still need to look at that.

`m_locked` moves to the new reader with the same logic: absent is skipped, held means locked, and a pid goes through `checkPid`. `m_lock` calls the stale-lock removal for each path before trying to create it.

For `m_unlock`, the old code reopened each file and removed it only if the holder was dead or ourselves. It needed the reading function to do that, and it silently kept anything it could not read as a pid. I simplify it to unlink both non-empty paths, on the ground that unlocking releases files this object made. A missing file is not an error. I still need to check that every caller reaches `m_unlock` only after its own successful `m_lock`.

Tests should cover these cases. A symlink at the lock name pointing to a tty node must count as locked and must not be opened. A FIFO or directory at the lock name must count as locked. A regular lock file with a dead pid must be replaced by `m_lock`. A lock file with a live foreign pid must survive `m_lock`, which then fails. The aside name must not be left behind after clearing. The device mocking in the test helpers can probably supply a tty node for the link case.